Saving the picture shown in the image view, for example as JPEG, first copies the whole picture into the encoder, then encodes that copy. For a large photo this needs memory for a second full picture and a whole-picture copy before any bytes get written. An encoder that only reads pixels should be able to save the view's own picture. The output must be byte-for-byte the same. The view's picture must come back intact even if the save fails.

Today Encode calls Encoder.Assign(FSourceGraphic.get()), which copies pixels, format, palette, resolution and the four attributes into the encoder. I want to hand the picture over by swapping it instead. I'll add TDibGraphic::ExchangePicture to swap the pixel buffer, bits, palette handle, format, bitmap info, palette, scan-line size, pixel accessors and palette converter. Frames and attributes stay where they are. The canvases also stay put because each one targets its owner. Canvas creation is the only step that allocates, so it goes first: if it fails, nothing has changed. A small RAII TPictureLoan clears the borrower, swaps, copies BackgroundColor, OverwriteFileBackground, TransparentPixel and TransparentColor, and swaps back in its destructor. While empty, the lender keeps its canvas, so giving the picture back cannot throw.

I'll only lend when it's harmless. That means no Append, no OnBeforeSave or OnReadWriteProgress handler that could change the picture or see it empty, no frames (a loan doesn't carry them), and an encoder that declares SaveReadsPictureOnly. That flag is false by default and is probably overridden by the JPEG codec. Tests should check two things. First, the borrower sees the lender's exact Bits pointer and metadata, and the lender gets everything back after an exception. Second, a JPEG save through the view lends, a save with a handler copies, both produce identical bytes, and a throwing setup leaves the view's pixels and format unchanged.